The file-list level of the profile chain cannot yet build a file list. It has no way to scan the left and right folders into one list, apply the file masks, exclude masks, attribute and file filters, select base-folder items, or sort entries so they can be compared and turned into review rows. Folders that cannot be read need to be recorded per side with their error text, and the user should be warned about them. A blocked path should be waited on and retried. Profiles with several left folders are not supported yet and should be refused with a clear message rather than mishandled. Engine tests must be able to drive retries without real waiting.

Today this level only forward-declares TFileListEntry. It holds the owner pointer, the canceled flag and the per-run reset, and reaches the review window through host slots 5 to 30. Nothing here owns a file list, a row map or any scan state, so the levels above have nothing to compare or show. I want the file list and the scan to live at this level, because it sits between the settings base and the run level. That puts it next to the review-row formatting it already declares.

The state goes in as plain members. FileList and EntryCount hold the entries. RowMap and RowCount map review rows to list indexes, with element 0 unused so that row numbers start at 1. Then come the current bases for each side, the left-folder list, the per-side case-sensitivity checks, MaxLevel, the item counts, and a vector of ScanFailure records. Each record holds the side, the path, the numeric code and its SystemErrorText. Because real members replace the forward declaration, the header now includes FileList.h and Masks.h. I also declare the destructor out of line, probably so the list and mask members are torn down in the source file. BuildFileList is the entry point. ReadFileLists, SortFileList, WaitAndRetry, StoreLastResult and WarnUnreadFolders stay private. A separate FolderScan class does the walking as a friend, so the recursion does not spread across the profile's public surface.

Two things vary by host, and I make them virtual hooks. Whether right-side listings may be kept for the next run depends on the run being automatic, from the scheduler or the command line. This class is the base of tSyncProfileRun and cannot see its AutomaticRun flag. So RunIsAutomatic defaults to false here, and the run level overrides it to return AutomaticRun. I could pass the flag into BuildFileList instead. But that signature already carries five booleans, and the answer belongs to the run anyway. The pause before a retry is PauseForRetry taking a std::chrono duration. The recording test host overrides it to count retryPauses and to call onRetryPause, so a test can change the tree mid-wait without sleeping. The recording host also logs ShowStage so stage progress can be checked.

There are several edge cases to get right. SetUpLeftFolders yields just LeftPath for a plain profile. A "*" profile with several left folders is refused with the fixed text about several left folders not being supported yet. CreateFolder counts each folder it makes. It must never resolve against the current folder, so a relative path fails instead of creating something in an arbitrary place. IsIncluded requires FileMasks for files only, while ExcludeMasks removes files and folders alike. A malformed mask throws MaskError rather than silently matching nothing. IsItemSelected has three outcomes: not selected, selected, or selected without action. DetectMedium answers 3 for both sides until removable media are supported.

The run level needs the RunIsAutomatic override, and the recording host needs the new overrides and counters. ClearFileList and ResetPrepState should probably clear the list, the row map and ScanFailures together, so a second build does not show stale failures. I still need to look at that in the implementation, and at whether WarnUnreadFolders respects unattended.

For tests, I want to pin down several things. The list comes back sorted after a complete build, and RowMap leaves index 0 unused. Exclude masks drop folders as well as files, and a bad mask raises MaskError. An unreadable folder produces one ScanFailure with the right side and text, and nothing below it appears in the list. A blocked path causes counted retry pauses, and a change made in onRetryPause is picked up by the retry. A several-left-folder profile is refused with the exact message. Finally, the ShowStage calls appear in order.